The program refuses decks it could now analyse: curling on a Winkler support (ICURL not 0, IWINK = 1), the elastic-solid subgrade (type 8) and the stress-dependent subgrade iteration (types 0 to 3). These analyses should run. Zero-pressure node records must still be checked against the mesh before any of them uses them.

Today check_zero_pressure_nodes walks the IZRP list. Any entry outside 1 to C.NNODE makes it print a message with the entry number, the node and NNODE, and then STOP. It sits here with the other record checks such as check_gap_counts. With the curling and support analyses opening up, the zero-pressure node list becomes working input for the supports code (probably the node tables that curlw pulls in). So the range check belongs with the code that builds and uses those tables, not with these record-count checks. I move it out rather than keep two copies that could drift apart.

The risk is losing the check altogether. I still need to look at every caller of check_zero_pressure_nodes, drop the call here, and confirm the relocated check runs before the first array index on every path: load, Winkler curling, elastic solid and the iterated subgrades. A test should feed node 0 and node NNODE+1 in the zero-pressure records and expect the same message and a stop. It should also check that an empty list and a list of valid nodes pass without comment.